Writing a large group calculation to the result store today needs every row held as a full `GroupRow` in a vector. The rows are large, so a million of them costs a lot of memory. The store should take rows from a more compact holder one at a time, while keeping the chunked writing and the progress reports.

Today `GroupResultStore::append` takes a `std::vector<GroupRow>` and binds `rows[done + i]` chunk by chunk, up to 128 rows per statement. It reports `written(done, total)` before each chunk. The table and the results view are moving to a `GroupRows` holder that can fill a row on demand with `rowInto`. The view also stops shuffling rows and only keeps a shown order. I could expand the holder back into a vector before appending, but that rebuilds exactly the copy we want to avoid.

Instead I'll add an overload that takes a count and a callback that writes row `index` into a caller-provided `GroupRow`. It will reuse one buffer of at most 128 rows, so each row's text capacity is reused across chunks. The vector overload forwards to it. A count of zero must allocate nothing harmful and run no statements. The last chunk can be partial. Tests should pin the stored rows and their order, and the progress calls, for counts of 0, 128, and 129.